A grid whose coordinates are metres in a UTM zone (its EPSG code set, e.g. 32637) is laid over the map, but nothing checks that its nodes land where they belong. The only overlay check uses a small grid in degrees. In a UTM zone, grid north is turned from true north, about 1.2 degrees at Moscow's longitude. Over a long, thin grid, placing the grid as an upright lon/lat rectangle would paint nodes in the wrong row. I want a check that each node of such a grid shows its own colour at its true map position, that blanks stay clear, and that the map outside the grid stays clear.

Today the tests build one fixture, Ramp. It is a 5 by 4 grid in degrees near Moscow, with values numbered from the south-west, west to east, and node 7 blanked. The existing overlay test draws it and checks that pixels take their node's colour and stay clear elsewhere. A grid with an EPSG code in metres is never drawn under test. So nothing would catch an overlay that treats xLL, xSize and the others as if they were degrees, or that turns the grid's corners into lon/lat and fills an axis-aligned box between them. The drawing code itself still needs a look, to confirm it projects each node through the grid's system.

To make a metric grid without copying Ramp, I will turn its body into a general builder. It takes the column and row counts, origin, cell sizes and the index of the blank node, and numbers the nodes the same way as before. Ramp then becomes a one-line call with its old values (5, 4, 37.6, 55.75, 0.0001, 0.00005, blank 7), so the existing tests see the same grid.

The new grid is 60 columns by 5 rows, 2 m by 1 m, at easting 413000 and northing 6178000 in zone 37N. That makes it 118 m long and 4 m high. I choose it thin on purpose. Over 118 m, the zone's turn of about 1.2 degrees moves the east end some 2.4 m north of the line due east of the west end. That is more than two rows. An overlay that ignored the turn would paint the south-east node with a colour from two or three rows up, and the test would see it.

To convert node positions I need ToLonLat, so the test includes gridsystem.h and vector. I centre the frame on the grid's middle, converted the same way, and draw at kMaxZoom so that a 1 m row spans several pixels. For colour I use a Presentation whose clip runs from 0 to the last node value, with one band fewer than the node count. The intent is that each node gets its own grey. Rather than hard-code greys, I take the expected colour the way the overlay should: ChooseLevels on the grid, then BandOf for the node, then PaletteColour for Greyscale at the middle of that band.

The test checks the four corners and a middle node at column 29, row 2. Each point is projected to lon/lat, passed through GeoToMapPixel as floats, and its pixel compared to the expected grey, with the node's name in the message. The south-east corner is the node the turn matters for, and its name says so. The blank sits at column 30 of row 2, next to the middle node, and its pixel must have zero alpha. A pixel near the image's corner, (2, 2), must also be clear, since a 118 m grid at top zoom does not reach there.

I will not compare whole images against a stored reference, because that would break on any rounding at cell edges. Testing at node centres pins down placement and colour without depending on how cell boundaries are rasterised. The changes to the lag estimator elsewhere have nothing to do with this, and I will leave them aside.